When automatic saving cannot write a file, the series stops with no explanation given. When saving is switched off, any copies still waiting to be written are discarded without a word. The GUI side needs to be told why a series failed and in which folder, and how many images a stop dropped, so that users are not left with missing files and no reason.

Today the auto-save thread reports only saved images and a running skipped total. Those reports travel up through the producer and the camera data stream. The test record, AcqRecord, counts produced and saved images and collects the skipped totals. A write failure or a stop that throws away waiting copies leaves no trace a listener can check. The old write-failure test could only confirm that saving stopped after two files. I am adding two signals, saveFailed(reason, folder) and imagesDropped(count), and relaying each one at every level, the same way imagesSkipped is relayed now. Using the existing relay pattern means the GUI needs no new hooks.

In the test record I store each failure as "reason|folder" so that a single string comparison checks both parts. I store every dropped report in a list, so tests can confirm there was exactly one report and what its count was. Tests should check the reason text under real conditions: a missing folder, a read-only tmpfs mount, a full disk, and a file-size limit. They should also check that a stop mid-series reports the right number of dropped copies, and that no pixel blocks are left mapped afterwards.